Several places in the program each carry their own "does this file exist" check, and they do not agree: the configuration loader accepts a directory where the others demand a regular file. Every missing-file check should behave the same way, so one shared check is wanted.

In `TVirelHWClass::LoadImage` a private `FileExists` in the anonymous namespace calls `std::filesystem::is_regular_file` with an `error_code`. It is used inside `lock.Guard` to report the missing FPGA image and set `Outcome::Missing`. The decoder helpers, the main form, the info form and `DecLoader` each repeat the same test. The config loader instead uses `fs::exists`, which also passes a directory. Keeping more copies only lets them drift further apart, so I move the regular-file, non-throwing version into one header under `platform`. Each caller then uses that, and `decoder_support` re-exports it rather than keeping its own body.

For this file the behaviour stays exactly the same. It is the same call with the same `error_code` form, so it never throws, a symbolic link is followed, and a directory counts as missing. I drop the local helper and the `<filesystem>` include, though I still need to confirm nothing else here uses `std::filesystem`. A test should pin down that an absent image, and a directory given as the image, both produce the "не найден" report and `Outcome::Missing`, while an existing file goes on to load.